The free command console drives the bus on its own. It has a private repeating timer, and it acquires and releases the link through callbacks that are handed in from outside. Because of this it does not take part in whatever decides which operation holds the bus. A console command can therefore collide with a scan or a read, or be sent while another exchange still owns the line. The console should take its turn on the bus the same way every other operation does. It should log the answer as it does today and report when its answer window ends.

Right now FreeCommandConsole is built with a Link bundle of callbacks (acquire, send, collect, emptyReceiveBuffers, release) and a QTimer that repeats every 500 ms. send() parses the text and calls m_link.acquire(). It then writes the bytes and starts the timer. On each tick, Timer_free_commandTimer collects from the link. An empty optional means the gateway server wants more time, so it keeps waiting. When a result arrives it empties the receive buffers, logs the answer (hex, or as text through AnswerText), stops the timer, releases the link and emits answerWindowEnded. No other part of the program knows the console holds the bus, so there is no arbitration.

The new Operation model already covers all of this. The runner claims the bus and the operation acquires the link through LinkFacade. A precise single-shot timer opens the window once the write has actually left. Collecting happens in onTimer, which re-arms the window when collected.wait is set and waits for the missing bytes of a long frame. I will not keep the console's own timer or try to teach it about the runner. Instead I will write a small ConsoleExchange on top of SingleExchange, with BusOperation::Console and CollectTexts::Cycle(). Its reply() empties the receive buffers, sets m_logged when the received telegram is non-empty, logs with RenderConsoleAnswer, and returns Verdict::Accept(). The gateway-wait case is then handled by the base class and is no longer hand-written here.

The console now takes an OperationRunner& in place of the Link, and the hard-coded 500 ms interval is gone because the window comes from the runner. send() builds the exchange and connects finished. It emits answerWindowEnded(exchange->logged()) only when the outcome is Completed. Stopped or LinkFailed emit nothing, and I should check whether callers depend on the old always-emit behaviour. If m_runner.start refuses, send returns false. Otherwise it returns isWaiting(), which is whether the runner's current kind is Console. Acquiring can finish synchronously and fail, which ends the operation before send returns. In that case isWaiting() is probably false, and send reports that honestly. Who owns the exchange is unclear to me; it has no parent, so I need to confirm the runner deletes it.

Every place that constructs the console has to change, including the serial console test. That test should now reach the serial channel through LinkFacade and the runner, counting opens and closes through openChanged. Tests should pin down that the answer is logged in both modes, that answerWindowEnded carries the right logged flag, that the link is opened and released exactly once per command, and that a refused command still logs its refusal.